An extended-query match reports where it matched, but not which term matched at each place. When the highlighted page shows one mark colour per term, or something counts hits per term, it cannot tell "桂" from "桂枝", or from "芍藥". Each reported span should carry the query term that found it. Terms should be numbered in query order, leaving out "!" clauses. When two alternatives find the same stretch, the span should name the one that comes first in the query.

Today `ExtendedMatcher::occurrences` returns plain `LikeSpanFinder::Span`s for a unit. They are sorted by place with `byPlace` and probably deduplicated, and the term that found each one is lost there. So `ExtendedMatch` only has `matches`, `spans` and `byteSpans`. I'll number every alternative of a clause without "!" as it is compiled. The terms go into a list, as typed, that the matcher exposes. Each occurrence then travels with its term index, and the match gets a `terms` vector parallel to `spans`. Working out the term later, by re-running the finders on each span, would repeat the search. It would also be ambiguous when alternatives overlap, so carrying the index through is better. When one stretch is found by two alternatives, the sort adds the term index as a last key, after begin and end. Deduplicating by span alone then keeps the earliest term in the query.

Repeated terms still get their own indices, so "桂" appearing twice gives two entries. Negated clauses are left unnumbered. The test should parse `!麻黃 桂|桂枝 NEAR/2 芍藥 桂` and check that the term list is 桂, 桂枝, 芍藥, 桂. On 桂枝芍藥 it should expect spans {0,1}, {0,2}, {2,4} with terms 0, 1, 2. The {0,1} stretch is found by both 桂 clauses, and it should name the first. The rules test should also check that `terms` is as long as `spans`.